The Practice Record window can print a one-page report for one player at a time, and that is all. The page gives the grid, the facts to practise and the days of play. It has no plain sentence a parent can act on: how many answers, how many were right, whether the child is getting better, and which facts to work on. Teachers also cannot save a report for every child and for the class in one go. Each child has to be picked and saved by hand.

The window and the printed page should say the same things, over a chosen period. The class page should judge each fact child by child, not pool everyone's answers as if they came from one player. It should also say how many children answered. One action should write every page into a folder, each file named after its player.

Today ReportPage holds only a player name, a practice sentence, a date range, the fluency, the grid, the facts and the days. Whoever builds it fills those fields in by hand, and the window computes its own figures separately. There is no single place that turns a history into a page. As a result the window and the PDF can drift apart, and there is no way to build many pages. The class is handled as a "Class" entry whose answers are simply pooled, so a fact one child keeps missing disappears into the others' correct answers.

I'll move page-building into the report code. playerPage will count answers and rights, take the first and last answer day, and compute the trend over the last two weeks of play, measured back from the last answer day rather than from today. That way a child back from a break is compared with how they were before it. classPage will skip children with no answers, build a grid per child, combine the grids with classGrid, and use the most-missed facts. It will record wholeClass and the number of children. everyPage will build each player's page and then the class page, with the practice sentence taken from the RecordEditor and one shared period string. summaryLine and daysHeading will then serve both the window and the PDF. I'll pass the answers in as a callback, so the report code never has to know how a period filters the record. ProgressServices will need the editor as well as the reader.

There are edge cases to handle. A page with no answers has to read "No answers …" rather than divide by zero. Names containing "/" have to be made usable as file names. The class page has to be called "The whole class" on the page but "Class" in its file name. saveReports should create the folder if needed and report the first failure, naming the file it happened on. Tests should cover:
- per-child judging on the class page;
- the child count;
- the percentage and the cap of three weakest facts in the summary;
- the empty case;
- file-name sanitising;
- the order of pages from everyPage, with the class page last.